Both EXTI trigger paths, input edges and software-interrupt writes, currently signal an event themselves after raising the interrupt. The rule for when a trigger produces an event versus a pending interrupt should live in one place, so that every trigger source behaves the same way and cannot drift apart.

Right now `line_input` works out the edge bits from RTSR or FTSR, passes them to `raise`, and then calls `ctx_.signal_event()` when the edge hits an EMR bit. The SWIER branch of `write_reg` does the same thing with its own `rise` mask. `raise` itself only handles the interrupt side: it masks with IMR and with the bits not already pending in PR, and sets PR. That duplication is fragile, because any new caller of `raise` would have to remember the EMR check too.

I'll move the EMR check to the top of `raise`, ahead of the IMR/PR filtering and the early return. That way an event still fires when the line is interrupt-masked or already pending, which matches what both callers do now. Then both callers drop their own check, and `line_input` can pass the masked edge straight in. One ordering change: the event is now signalled before PR is updated rather than after. That is probably harmless, but I should check that `signal_event` doesn't read PR. Tests should cover an edge on an EMR-only line (event, no pending bit), a SWIER write with EMR set, and an edge on a line whose PR is already set but has EMR enabled, which must still produce an event.